When a parameter is refused for an empty or already-used name, the parameters form shows its warning first and only then moves the cursor to the name box. Other forms give the box the keys before the message, so its value ends up selected and the next keystrokes replace it. The parameters form should refuse input the same way as the rest of the application.

Today `guardar_Click` calls `msgbox` for `NombreVacio` and only afterwards calls `Text2->setFocus()`. So the value is not selected when the user returns. For `NombreRepetido` it is worse: the message appears while the rejected name is still in the box, and only then is `Text2` cleared and focused. The cause is that every form orders focus and message by hand. Form1 has its own `rechazar` that focuses first. FPrimerAdministrador has one that shows the message first. The password form has `senalar`, which skips read-only boxes. Fixing this one form by swapping two calls would leave that drift in place. Instead I'm putting one refusal in `tav::dialogs`: it takes the widget, the text, an icon that defaults to none, and an optional title, so "Tavirelmon" survives. I'm adding a plain `avisar` for messages that concern no box, such as the `NoExiste`/`EnUso` failure.

For a repeated name, the box is cleared before the refusal so the message shows over an empty box. Whether the shared helper keeps `senalar`'s read-only check still needs a look. The Form1, FPrimerAdministrador, password, Proveedores and Fseguro call sites move to it too. A test should check that after each refusal `Text2` has focus with its text selected, that it is empty for a repeated name, and that `NoExiste` still clears and restarts the form.